The disc-structure types still carry terse, prefixed names such as TINDX, TIndexes, TIndexesTitle, TIndexEntry and TMOBJ, and snake_case field names like first_playback, object_type and movie_object_reference. The rest of the code base uses camelCase members and descriptive type names, so code that reads the index and movie-object files looks inconsistent and is harder to follow. The model types and their fields should be renamed to the project's conventions, and every consumer should be brought along. Behaviour, and any on-disk or JSON key names, should stay exactly as they are.

In this checker file, forEachEntry takes ctx.index->indexes as a TIndexes. It calls the visitor for First Playback, for Top Menu and then for each TIndexesTitle, handing over object_type, playback_type, movie_object_reference and bdj_object_name. checkIndexAccessTypes flags any title whose access_type equals 2. Nothing in this logic is wrong. The only problem is that the type and member names no longer match the renamed model, so the file has to follow the model or it will not compile.

The rename is mechanical. TIndexes becomes Indexes and TIndexesTitle becomes IndexTitle. The members become firstPlayback, topMenu, objectType, playbackType, movieObjectReference, bdjObjectName and accessType. I'm keeping the visitor's argument order, the trailing true/false flag, the title places numbered t + 1, and the access-type message text exactly as they are. I considered adding aliases for the old names during a transition, but that would leave two spellings in use. Since every consumer has to be touched anyway, a clean rename is simpler.

The same rename has to reach the editing helpers, the table-row builders and the JSON exporter. In the exporter only the C++ member access changes; the JSON keys stay snake_case, so the output format is unchanged. I should also probably grep for any leftover TINDX or snake_case references elsewhere in the project. For tests, the existing checker tests should pass unchanged. They should confirm that an access type of 2 on title N still produces a finding at Title N with the same message, that values 0, 1 and 3 produce none, and that First Playback and Top Menu are still visited with the "true" flag.